When the decorative scheme is applied, buttons take their textured look from a style that the appearance templates own. If a dialog outlives the templates that styled it, its buttons point at a deleted style and can no longer paint. Buttons should keep painting their texture after the templates are gone.

Right now AppearanceTemplates owns a TexturedButtonStyle through m_buttonStyle and hands it out through buttonStyle(). decorativeValues copies that pointer into values.buttonStyle, so every button the scheme styles refers to a style whose lifetime is tied to one templates object. The destructor resets m_cmdFun first so that its own button drops the style before it dies. Other windows' buttons get no such care. A dialog that closes after the main window's templates are destroyed is left holding a dangling style.

Tracking every styled widget and resetting it from the destructor would be fragile. Instead I'll keep a single style for the whole run, parented to QCoreApplication and held in a static QPointer, so it is created again if it is ever deleted. That removes m_buttonStyle, buttonStyle() and the QStyle forward declaration, along with the ordering trick in the destructor. The test should apply the scheme inside a scope that destroys the templates, then grab the button and compare its pixels against the texture.